The first open of the FluidSynth MIDI output stalls while it builds the synthesizer and loads the SoundFont, which can take a noticeable time. Callers should be able to start that work ahead of time, through a prepare() call, so the first open has less left to do. Open must still report failures and statuses exactly as it does today.

Today FluidSynthOutput::open calls SynthEngine::create with the current config. That call does the slow work, the synthesizer and its SoundFont, and also starts the audio driver. All of it runs on the caller's thread during the first open. SynthEngine already splits this internally into loading and startAudio. So I can expose load() and startAudio() as public, run only the silent load on another thread, and leave the audio driver to open, on the opening thread, once the synth is complete. I won't just push the whole of create() onto a worker, because the driver would then begin rendering from that thread before anyone has opened the device.

prepare() will launch a std::async task that returns a small struct: the engine, the why text, the status, and the configured audio drivers. open takes that future's result if the future is valid and otherwise loads inline. In both cases the same reportNoSound and status path is used. If startAudio fails, open returns notEnabled. Calling prepare twice must not start a second load. Since get() consumes the future, only one open can use the prepared engine. One thing remains open: the destructor may block on an unconsumed future. Tests should cover four things: prepare followed by open succeeds, open without prepare is unchanged, a failing prepared load reports its status, and a second open still returns allocated.